When the whole puzzle chart has more than 5,000 nodes, we refuse to draw it and tell the user to pick a flag. But a single flag's chart can be just as large. In the test fixture, flag 2's chart is the whole chart. Such a chart is still drawn, and laying it out takes hours. A flag's chart that is too large should be refused, both in the window and in the written document, with its own clear message.

Right now WritePuzzleChart checks the size only when request.flag is 0. It calls PuzzleChartNodeCount(reach), which counts the whole chart without building it. For any focused flag it goes straight to BuildPuzzleChart and the layout. PuzzleChartWindow::showChart has the same gap. I don't want to build the chart first and then count its nodes to decide, because the building is cheap compared with the layout, but it is still wasted work on exactly the cases that are huge. Instead I'll give PuzzleChartNodeCount an optional focus. For a flag in range it runs the same restrict step the builder uses, then counts the selected changes plus the selected flags. Focus 0 keeps the old whole-chart path. After that, the refusal in WritePuzzleChart applies to every request, and only the message depends on whether a flag was given. The window gets a matching note.

The tests should pin two things. First, the focused count must equal BuildPuzzleChart(...).nodes.size() for each flag in the small scene, including a flag that has no neighbours. Second, in the 5,001-node case, asking for flag 2 must give the same node count and refused state as the whole chart. When it is refused, the refusal text must be exactly "The chart of flag # 2 has 5,001 nodes, more than 5,000: too many to draw."